Loading the hall of fame keeps memory low even for huge files, but it does not limit how much of the file it reads. A file with no line breaks, such as a large sparse file full of NUL bytes, is read to its end to finish one capped line. With a terabyte-sized hole, loading effectively never finishes, in both the per-user and the machine-wide mode. Loading should stop after a fixed amount of data, whatever the file's size. It should keep what it has read so far and fill the remaining slots with the defaults.

Today `HallOfFameLineReader::feed` works through each chunk until it has collected `MaxLines` lines. It returns true while more lines are wanted, and the caller keeps reading as long as that holds. Each line is cut at `MaxLineBytes`, so memory stays bounded. That is what the existing `hugeFilesLoadBounded` rows check with the peak-RSS comparison. But nothing limits the total input. When a file has no `\n` after some point, no further line ever completes. The reader keeps asking for more bytes and throws them away until end of file. A sparse file costs almost nothing on disk, yet its hole reads back as an endless run of zeros, so a few-byte file resized to 1 TiB stalls the game on a terabyte of reads.

The cause is that `feed` only counts lines, not bytes. I want a byte budget inside the reader itself, `m_bytesLeft`, which probably starts at a new `MaxFileBytes` limit. Each call trims the incoming view to what is left, subtracts it, and returns false once the budget is spent, even if fewer than `MaxLines` lines are done. Both sharing modes already go through the reader, probably through the same loop, so one rule there covers both. Checking `QFile::size()` up front would not help. A sparse file looks like an ordinary large file, and truncating the input at the right point is still the reader's job.

The line in progress when the budget runs out must not be lost. `finish()` probably already closes an open partial line, since the "50 MB without a line break" row expects a capped line followed by defaults. A file that is cut short then produces the same kind of result: the lines so far, a NUL line of `MaxLineBytes` characters, then the default lines. A file of exactly the budget makes `feed` return false after taking every byte, which is harmless because `finish()` runs next anyway. A zero-length chunk still reaches the `m_bytesLeft > 0` test, which passes with a fresh budget, so that case stays as it is.

Other code needs a look. I need to confirm that the loading loop stops as soon as `feed` returns false. I also need to see how far past the budget it can read. If it reads in fixed-size chunks, or `QFile` buffers ahead, the process reads slightly more than the reader accepts. The test slack has to cover that, or the loop should ask only for what remains. The test also uses a `sharingOf(bool)` helper to switch between the two modes in one loop. I need to check that it exists or add it.

The test should measure how much is read, not just what is returned. The expected lines for a hole are the same whether the reader stops early or reads everything. So I read `rchar` from `/proc/self/io` before and after each load, and require the difference to be at most `MaxFileBytes` plus 1024. The extra 1024 covers reading `/proc/self/io` itself. The measurement is Linux-only, like `getrusage`-based peak memory in practice, and returns -1 if the file is missing, which would make the comparison meaningless elsewhere.

For data, I add a `sparseSize` column and call `QFile::resize` after writing. One row puts "[T]" before a 64 MiB hole, and another has only a 1 TiB hole. The existing rows pass zero and keep their behaviour. The 1 TiB resize needs a filesystem that supports sparse files. `QVERIFY2` with the error string makes that failure clear instead of silent. The peak-memory check stays in place for all rows.